Dropped-file events still reach scripts through the controls' private pending-call helper, while other script calls go through the platform's shared script-call path. Drop handlers should be invoked the same way, with the receiving control passed as a script handle, so tests and hosts can intercept every call in one place.

Right now DispatchDropFiles builds a VariantArray holding the path list and the drop position's x and y. It hands that array, the procedure name and the receiver QObject to controls::callScript from the detail PendingScriptCalls header. The sender travels beside the arguments instead of inside them. Because of that, the controls have their own call hook, separate from the platform's ScriptCalls interface. I want to retire that private path.

So I will register the receiver with HandleTable::instance().add and put it first in the argument array as Variant::object. The list and coordinates follow it. Then I call scriptCalls()->callFunction. The argument order for scripts changes, so the other dispatchers that used controls::callScript probably need the same treatment; I still need to check them. The test recorder becomes a ScriptCalls subclass. It installs itself through setScriptCalls, resolves args[0] back to the QObject, and records the rest. Tests should check that the resolved sender is the drop target, and that the path list and x/y arrive in order after it.